When the test suite is built against the Windows build of the program and run through Wine, the terminal tests still try to drive it on a POSIX pseudo-terminal. That makes no sense: the Windows program never sees a pseudo-terminal, and its console behaviour is covered by separate tests. These tests should skip themselves cleanly, with a short reason, whenever the program under test is the Windows one, and keep running unchanged otherwise. That way the Windows run reports them as skipped instead of failing or muddying the results.

Each test in this file is a free-standing TEST in the Terminal suite. It sets up a TempFolder, starts a TerminalSession on a pseudo-terminal with some environment (LANG, TERM, NO_COLOR, LC_ALL), and checks what shows on the screen. Examples are the coloured UTF-8 output, the piped bytes under other locales, a UTF-8 file name, a banner that appears while a FIFO source blocks, and typed source ended by Ctrl-D. All of this assumes a POSIX program attached to a pty. When testing::programIsForWindows() is true, the binary runs under Wine, and none of these expectations are meaningful.

The check has to happen for every test in the suite. I could put an early GTEST_SKIP at the top of each test body. That would mean six copies of the same condition and message, and a new test could easily miss it. A cleaner way is a fixture named Terminal, derived from ::testing::Test, whose SetUp calls GTEST_SKIP when programIsForWindows() is true. Then every test becomes TEST_F(Terminal, ...). The suite name stays the same, so test names and filters do not change. GTEST_SKIP in SetUp stops the test body from running and marks the test as skipped, which is the outcome I want. A short comment above the class should say why: a pseudo-terminal is a POSIX matter, and the Windows console has its own tests.

A few edge cases need care. BannerShowsWhileTheSourceBlocks calls mkfifo inside its body. Because the skip happens in SetUp, that call never runs on the Windows path, which is good. The class name Terminal must not clash with anything already in scope. The file uses `using testing::TerminalSession` and similar using-declarations, but not a bare Terminal, so the name should be free. I should still check that no other translation unit in the same test binary defines a Terminal fixture or suite, because gtest would reject two suites with the same name but different fixture classes. The constants Patience and Sources, and the test bodies themselves, stay as they are.

Other files may need work too. programIsForWindows() must exist in the testing namespace and be visible from this file's includes. I need to confirm that, or add it next to the other testing helpers. The build setup that runs the Windows program under Wine probably already exists, but that deserves a quick look.

For verification, the pseudo-terminal tests should pass exactly as before when the build is native. When the program is the Windows one, all six tests in the Terminal suite should be reported as skipped with the Wine message, with no failures and no stray FIFO or session left behind. That shows the fixture catches every test, including any added to the suite later.